When several log files are opened at once, whether on the command line or handed to an already running instance, some windows do not show their newest line. It ends up below the bottom edge until the user scrolls. Every window should keep its last line in view, with the caret on it, whatever size the window ends up.

Today CScintillaWnd has no resize handling of its own, so QsciScintillaBase just resizes the viewport and keeps the first visible line where it was. When text is loaded while a child window is still small or not yet laid out, the caret goes to the end and the view scrolls to fit that early geometry. The later layout grows or shrinks the window without scrolling again, so the newest line falls out of view. I'll override resizeEvent, which also means declaring it in the header. Before handing the event to the base class I check whether the view is following the newest line, and if so I send SCI_SCROLLCARET afterwards.

"Following" has to be exact. The window must be created (m_bCreated), the anchor must equal the caret so there is no selection, and the caret must be on the last line. A user who has moved the caret off the last line or selected text is then left alone. I take this snapshot before the base resize because the resize itself may move things. The test should open both three files on the command line and ten handed over. For each window it should check that the last text line sits on screen and that the caret is on the final, empty line.